Printing to a real printer queue gives the user no truthful answer today. If the queue is stopped, refuses jobs or has vanished, or the server drops or aborts the document, the print command still looks as if it worked. When it does fail it says nothing at all. The job also reaches the server with no useful name. Switching printers keeps the old paper size instead of the queue's own. A print should report success only when the server really holds a live job for it. Otherwise the user should see a clear reason, including the server's own words when it gives any.

Right now QtPrinter::endDocument paints the pages and returns whatever painter.end() says. For a native queue that only tells me Qt handed the bytes over. It says nothing about whether CUPS kept them. A stopped queue, a queue that rejects jobs, or one that no longer exists all look like success. Every early false return also gives no reason, so the window can only abandon the job silently. The copy count comes from m_printer.supportsMultipleCopies(), which doesn't reflect what the queue can actually do. A second complaint is paper: when setPrinterName switches printers, Qt keeps the previous page size if the new printer also offers it. The user then prints Letter on an A4 queue without noticing.

I'll split the two outputs, using a toPrintServer() test: native format with a non-empty printer name. PDF output keeps its current path, apart from a failure message naming the output file. For a server queue I ask printQueueState first. If it isn't known, isn't accepting, or is stopped, I refuse up front with a French message. That message names the queue in guillemets and appends the server's own state.message in parentheses when there is one. I also take doesCopies from that state, so copies are either sent to the queue or repeated as passes.

Qt gives me no job id, so I can't ask about "my" job directly. I record the highest job id in the queue before painting. Afterwards I look for a job with a larger id whose title equals the doc name I set. That means the name must never be empty, so it falls back to "Document" plus SuiteName. The title also has to match between what I set and what the server lists, which is why the printouts get a printTitle helper. Matching by title plus id is probably fragile when two identical documents go out concurrently. I accept that because it is the only handle the server exposes. After submission I check lastPrintServerError and whether the job exists; either can mean the document was not accepted. A job in state 7 or 8 (canceled or aborted) is a failure. If the queue stopped in the meantime and the job isn't completed (9), I say the document is waiting in the queue. Otherwise I store m_jobId so callers, such as the benchmark, can follow the job.

Every failure except a repeated call goes through setFailure, which is reset to empty once endDocument passes its m_done check. The window can then show an error box with the reason and fall back to a generic message when there is none. The window test already expects exactly that split.

For paper, a helper called takeQueuePaper sets the queue's defaultPageSize when it is valid and differs from the current one. I apply it only when the printer actually changes: in the system constructor, in makeCurrent, when the selection adopts request.printerName, and after the dialog if the user picked a different queue than the one shown. I don't apply it unconditionally, because that would overwrite a size the user chose in the dialog for the same printer.

Tests should cover a stopped queue, a rejecting queue and a missing queue, each giving its message with and without the server text. They should also cover a job that gets cancelled, and confirm the job name is set. For paper, switching to a queue whose default paper differs should change the page size. A private CUPS server is the natural fixture for this.